Opening the voice-notes window when the list already has notes feels sluggish: its first frame waits on work the row delegate does up front and on first paint. It measures a row from a real row widget, pictures the play, stop and "…" buttons, lays out every visible text, loads faces and renders glyphs, and it strokes each transcript box anew. I want the first frame of an opened window to come sooner and look exactly as it does today. A window grabbed right after being shown should, a moment later, look the same as one opened the usual way.

Today the constructor of NoteRowDelegate calls prepare() at once when the list has rows. prepare() measures line height, play width and menu width from NoteRow::measures(), builds a compact ChromeButton and pictures the stamps. rowHeight(), layout() and stamp() also call prepare() lazily. So a window that is about to open pays for all of that synchronously. Its first paint then lays out titles, durations and transcripts through NoteRowTexts, probably loading faces and rasterising glyphs for the first time. Every transcript box is drawn as two antialiased rounded rects on every paint.

I split measuring from preparing. measure() does only the row metrics, and prepare() calls it, then pictures the stamps once. The constructor defers prepare() to a zero-timer, paired with a new drawAhead(). drawAhead() paints the visible rows into an offscreen QImage while the window system maps the window. The image matches the viewport's size, device pixel ratio, logical DPI and layout direction, and uses ARGB32_Premultiplied because that is the format window pictures have here. The first real frame then finds its texts laid out and its glyphs cached. While drawing ahead, paint() skips whatever is cheap or changing: the row fill, the stamps, the progress track and the spinner. It still draws texts and boxes. I considered keeping the eager prepare() and only caching more, but the constructor runs before the window is shown, so the cost would still land before the first frame.

Deferring creates an ordering problem. The view may ask sizeHint() while laying out a visible window before anything is measured. Measuring there would bring back the cost, so for a visible view I return a likely line height (kLikelyLineHeight, 27) and set m_guessed. When prepare() runs and finds m_guessed set, it calls doItemsLayout() on the view directly. Emitting sizeHintChanged would relayout a turn later, after a frame with wrong heights could already be drawn; I emit it only when the parent is not a view. A view that is not visible yet measures at once in sizeHint(), since nothing is waiting on a frame then. rowHeight() and layout() call measure() instead of prepare(), so sizing never pictures buttons.

The other edge case is a paint before the timer fires, for instance grab() right after show(). Then m_playStamp is null and there is nothing to draw. Picturing buttons inside a painting is what the old comment warned against, so paint() sets m_stampsAsked once and queues prepare() followed by an update of the viewport, held through a QPointer. The rows then get their buttons a moment later.

For the boxes, a new NoteRowBoxes keeps the box pictures and draws from them, given the base colour and the row fill beneath. That is why paint() now computes rowFill as a colour instead of filling directly. The same copy must be right over plain, alternate and selected rows, and in opaque as well as window-format pictures. NoteRowTexts has to check the font along with dpi and direction before reusing a layout, since drawing into an offscreen image could otherwise reuse a layout made with another font. The list view also needs a look. Its focus-in handling sets the first current row, and doing that earlier while the list is hidden probably avoids an extra repaint on the first frame.

Tests should pin two things. First, kept boxes must match boxes painted in place, pixel for pixel, across both image formats, the three row fills, and odd offsets and widths, including a second draw from the kept pictures. Second, a RecorderView grabbed immediately after show() must, after a short wait, grab identically to one that was not.